Quiet subtrees are parked only when the subtree's top is itself hidden, so hidden widgets under visible containers keep being updated every frame. They should be parked too, but showing or hiding any widget that their visibility depends on must still wake them, or they fall out of step.

Today TMCandyWidget::UpdatesOnlyCount checks the logical parent only for non-root nodes. For the top it accepts any logical parent, because the container side parks only children that are themselves hidden, and SetVisible wakes "around" the widget that changes. I want the top to be parkable even when it sits under visible containers. That means SetVisible should wake within the shown or hidden widget instead of around it. So a parked node is safe only if every widget whose visibility it follows lies on its tree path. Then showing any of them wakes it through WakeParkedWithin.

For the top, I therefore walk the whole mLogicalParent chain alongside the mParent chain and refuse as soon as the two differ. For nodes below the top, comparing the immediate logical parent with mParent is enough, because the top's own line is checked once. The doc comments in the header and the base class need the same wording. A test should park a hidden child under a visible container whose logical chain matches, then show an ancestor and expect a wake. It should also cover a mismatched logical grandparent, which must never park.